Window > Tile in the main window can push estimate windows past the edge of the workspace. An estimate window has a least size it cannot shrink below. When a tiled cell is smaller than that, the window keeps its size and spills out of the visible area, so part of it, often the title bar or the controls, is out of reach. Tile should keep every estimate window fully inside the area and never below its least size. Windows too wide to sit side by side should go one above another. Where they cannot all fit, overlapping is better than spilling off screen.

Right now Tile1Click just calls m_mdi->tileSubWindows(). The area's own tiling assigns each window a cell without regard to that window's minimum size. A window whose minimumSizeHint or minimumSize is larger than the cell keeps its larger size, and since it is anchored at the cell's corner it runs past the viewport's right or bottom edge. With two estimate windows each wider than half the area, the second one ends up partly off screen.

I'll do the layout myself. First I collect the visible, non-minimized subwindows, restoring any maximized one with showNormal. I also track the largest least size among them. I start with a square's worth of columns, ceil(sqrt(count)), and drop columns while area.width()/columns is less than the least width, stopping at one. The rows follow from that, and the last row shares the full width among the windows it actually holds. Each window gets its cell grown to its own least size. Then I clamp the result: move its right and bottom back inside the viewport rect first, then its left and top, so a window larger than the area still keeps its top-left visible. A window that cannot fit ends up overlapping its neighbour rather than sticking out. Computing cell edges as width*column/inRow avoids gaps from rounding. I keep Cascade as it is. The file needs <algorithm> and <cmath>.

A test should open several estimate windows with a given least size through the estimate window factory, then run Tile1Click. It should check that every geometry lies inside the viewport rect, that no window is below its least size, and that none is maximized. Where the windows can fit (two or three wide ones stacked, a few narrow ones), no two should intersect. Where they cannot, overlap is allowed.